On large networks, the local search that moves backups off one span at a time only runs in its turn between the other steps. Meanwhile the linear program's solves occupy a single core and the other cores sit idle. The wanted outcome is for that search to run at the same time as the program, while plans stay valid, least-cost given enough time, and provable. That needs a test that forces the concurrent path on small instances.

Today `shake` works on a `Choice`, which holds indices into each group's routes. Those routes are the linear program's columns and grow while routes are priced in, so a second thread cannot safely read them. I plan to give the local search its own representation, `Backups`: per group, the spans of each path's route. Then `improve`, `loads_of` and `offer` run on that representation. `offer`, `best` and `best_cost` are guarded by a mutex so either thread can post a better plan. The shaking thread starts from the first plan, continues from any better plan offered, pauses while the ascent prices on every core, and is stopped in the destructor. Making the planner non-copyable stops a copy from ending up with the running thread.

The threshold for running alongside lives in `BackupStudy` as `shake_alongside`, default 1000 groups. That way a test can set it to 0 and exercise the threaded path on the seeded instances. The test covers both shared and 1+1 spare, across 30 seeds. It runs once with no time limit and once with 0.002 seconds, so the thread is cut short early. In every case the audit and `check_backups` must pass, the lower bound must not exceed the brute-force least cost, and the cost must not fall below it. Without a time limit, the cost must equal that least cost exactly.